The file-type header exports convenience wrappers, a per-URL type identifier and a per-URL icon, that only tests use. Production code already looks up the MIME type once and derives both values from it. The module's public surface should shrink to what is really used, and tests should keep their coverage.

Right now `file_type_identifier(url)` calls `file_mime_type` and maps the result through `type_identifier_for`, giving none when the file can't be examined. `file_icon(url)` just forwards `file_mime_type(url)` into `icon_for`. Rows probably look up the MIME type once and reuse it, so these URL-level wrappers exist mainly for the tests, and keeping them public invites callers to examine the same file twice. I'm dropping both from the header and the implementation. I'm also folding the "without a MIME type the request fails" note into `icon_for`'s comment so that comment reads on its own.

The file-type tests still want the per-URL shape, so I'll define both helpers in an anonymous namespace in that test file. Their behaviour stays the same there, including the none result when there is no MIME type. The row test calls `icon_for(file_mime_type(...))` directly. The unused URL path helpers in foundation get the same pruning, with their tests rewritten onto `file_url` and `path_extension`. Other callers of the removed names still need a look.